The text reader gets several real files wrong. A UTF-16 file with a byte-order mark can be cut short when its text read in the other byte order hits a low surrogate, for example German ß or Ü. Valid UTF-8 tables that hold scattered control characters can be taken for UTF-16. When the charset detector is unsure, the reader falls straight back to cp1252 even though KOI8-R, cp1251 or ISO-8859-2 would read as proper words. A short Hebrew line goes wrong too. Each of these files should be read in its real encoding, and the tests should hold that in place.

Today the reader takes valid UTF-8 as UTF-8 "unless the stretch's control bytes fall where UTF-16 or UTF-32 puts them" and the stretch then reads as plausible text. A long UTF-8 table of many scripts, with a few control characters scattered between words, can pass that test in places. A stretch of a few words sitting between two runs of controls reads as letters in UTF-16 as well. My plan is to require zeros before UTF-8 is questioned at all. A stretch of UTF-8 with no zero byte stays UTF-8, whatever control characters it holds. That means the old controls_8/controls_9 bound cases each need a trailing NUL to still exercise the "one control byte in eight" limit. I will also add a table generator, odd_controls_table, with and without zeros. It mixes words from 47 Unicode blocks with runs of C0 controls and is seeded so the result is reproducible. I also add codes.dat, single letters separated by \x1e, which reads as Latin in UTF-16LE but has no zero.

For marked UTF-16, the BOM should settle the byte order. The new marked_le and marked_be cases use German text, because ß and Ü read in the opposite byte order become low surrogates, and a low surrogate would end the part. Both cases must come back whole, with read_text equal to the German source.

On the code-page side, the detector's confidence alone makes a poor judge. A non-Latin code page whose reading has fewer than four distinct non-ASCII letters is not treated as sure. This covers UTF-8 euro bytes read as "в‚¬". An East Asian page in which no common characters were found is known by the confidence the detector gives it, and competes only where common characters were found. Where the detector is unsure, I compare the readings word by word instead of always defaulting to cp1252. Among words holding something beyond ASCII, a word counts as odd if it has a capital after a small letter, small letters after two capitals, a symbol among its letters, letters of two spaced scripts, or four or more Latin letters mostly accented. A candidate beats cp1252 only if it has fewer than half as many odd words and at least two fewer, and it must decode the whole part. I chose this over tuning the detector's thresholds because the failures are exactly readings that look wrong word by word.

The word classifier is new logic and easy to get subtly wrong, so I test look_at_words directly through the detail header. Mojibake like "óßÅÛØ", "cafй" and "Ñúåøü" must each be one odd word. "Straße", "ÉCOLE", "déjà", Cyrillic, Greek, Hebrew and the mixed "東京タワーTokyo" must not be odd. "McDonald NASA" counts zero words, being pure ASCII. "в‚¬" counts as one letter, because the quote ends the word.

End-to-end tests then cover the other cases. Russian in KOI8-R and in cp1251 should be chosen as a guess. Polish in ISO-8859-2 should be chosen too; its reading has one wrong letter, while cp1252 puts a symbol in every word. A French text must stay cp1252. The euro-plus-quotes file must also stay cp1252, since the Russian reading's "в" looks plausible, so the test expects the literal "â‚¬ “x” â‚¬". A Hebrew line encoded with in_code_page into iso8859-8 must be reported as sure. in_code_page should fail the test loudly if a character is missing from the table.

Two bound cases also need adjusting. The letters helper in EachBoundDecidesAtItsValue now has to produce U+04D8–U+04DF. Its old 0x30–0x4F low bytes could form valid UTF-8 or UTF-16BE, and would now slip through the relaxed UTF-8 rule. I also add the CJK bound: ASCII-only UTF-16 units are taken as UTF-16 when one unit in eight has a high byte below 0x20, but not one in nine. That is pinned with repeated strings of 16 and 18 units.